A modal dialog, such as the game's exit confirmation, redraws its whole picture about every 15 ms for as long as it is open, even when nothing changes. The game keeps using CPU and power while it only waits for a click. Also, a key typed just before the dialog opens, such as the Escape that brings it up or one typed right after, can be lost to the dialog, or a key held in the dialog can still reach the game afterwards. The dialog should stay idle until something happens, take the input meant for it, and keep the test mode's virtual clock deterministic.

Right now PlatDialogBox loops until d.done. On every pass it calls Draw and then PlatWaitUntil(PlatGetTickCount() + 15). The draw is unconditional, so a dialog nobody touches repaints at frame rate for as long as it stays up. OnEvent already sees each event that can change the picture. For keys and mouse clicks that is a change to focus or to pressedButton. A window event (shown, resized, refocused) means the picture has to be presented again. So I can keep a dirty flag in PlatDialog that starts true. OnEvent sets it when focus or pressedButton differ from their values before the event, and on any SDL_WINDOWEVENT. The loop draws only when the flag is set.

Skipping the draw is not enough on its own. The loop also has to sleep on the event source rather than on a fixed tick, or it still spins. I'll use plat::WaitForEvents, which blocks on SDL with a timeout and handles what arrives. In test mode it falls back to the virtual clock's wait, so the test timeline stays the same. The timeout is 100 ms normally, as a safety net since an event ends the wait early. In test mode it is 15 ms, matching the old frame step the tests were built around. I skip the wait once done is set, so closing is immediate.

The input side needs two more hooks. Keys typed before the loop started may already sit in the game's message queue. plat::GiveQueuedInputToModal, called after INITDIALOG, moves them to the modal handler. plat::InputModal(true/false) around the loop keeps the game from reading keys during the dialog, and keeps a key held in the dialog from leaking into the game afterwards. I need to check that gActive and gModalEventHandler are set before handing off the queued input. Otherwise those events go nowhere.

Tests should pin down several things. A dialog opened with a key scheduled through PlatTestAt closes from that key. Audio keeps playing audibly while the game's own dialog is up. In test mode the dialog still advances the virtual clock in frame steps.